The Connection header does not follow the project's formatting style. Its access specifiers sit at column zero rather than indented, and its trailing member comments are padded unevenly. It should match the formatter's output, with no change in behaviour, so that formatting runs stop producing noise diffs.

The Connection class declaration writes `public:` and `private:` flush against the left margin. The trailing comments on `userLevel_` and `writeDepth_` are aligned with extra spaces rather than the two-space gap the formatter produces. The other files changing alongside get the same treatment, with realigned enum comments and rewrapped Raise calls. So the cause is probably a formatter configuration, with indented access modifiers and fixed comment spacing, that this header was never run through. I reformat the header by hand to what the formatter would emit. Adding suppression comments or leaving the header out of formatting would just keep the drift.

Nothing semantic moves. Member order, initializers such as `kDefaultBusyTimeoutMs = 10000`, and the declarations all stay as they are, so layout and ABI are untouched. The check is that the build still passes and that a formatter check run over the header reports no differences.